The engine presets (Unreal, Unity, Godot, Blender) and their heightmap types and sizes are known only to the command-line parser. The desktop window's save dialog therefore cannot offer the 16-bit RAW, OpenEXR and 32-bit GeoTIFF heightmaps, and its save note cannot give the Unreal Z scale or the Unity height. Move this engine knowledge where the elevation export code can use it. Keep the CLI tests passing unchanged in meaning.

Today the CLI options source holds three things privately. The first is imageType, which maps a --type value or extension to an extension and bit depth. The second is a table of CliEngine entries, each with a name, a preferred type and a size list. The third is engineNamed. CliEngineSize is declared in the options header and picks the size nearest a region's longer side, taking the larger of two that are equally near. Nothing outside the CLI can reach any of this. The sidecar also works out Unreal's z_scale inline as span * 100 * 128 / 65535. The GUI wants to offer the same image kinds and report the same Unreal and Unity numbers, so I am moving all of it into an elevation header. The bil namespace gets imageKind, ImageKind, Engine, engineNamed and nearestEngineSize. The sidecar and the save note can then share one Z-scale function instead of each keeping its own copy of the formula.

The CLI parse and the export code switch to the bil names and include the new header. The CLI test for nearest sizes has to call bil::nearestEngineSize with the same expectations as before. These cover 1201 mapping to 1009 and 1025, 3601 to 4033, and the 3073 tie going up to 4097. They also cover the clamping cases: 10 gives 33 and 20000 gives 8129. The window tests need the three new filters and the extra Unreal/Unity line in the save note.